The command-line tools each decode getopt_long's error returns their own way, and they disagree. When a switch is given a value, such as --websocket=1, the publisher says it "takes no value". Most other tools probably call it an unknown option and quote the whole word, value included. With the BSD getopt_long that mingw-w64 ships, the same mistake comes back as a missing-value error, so the message claims the option "needs a value". Every tool should give the same correct message, on both glibc and Windows builds, for a missing value, a value given to a switch, and an unknown short or long option.

Right now the publisher has its own usageError(option, problem). It prints "tolvane-publish: option: problem" and then a pointer to --help. It also keeps a TOLVANE_VERSION fallback and prints its own version line. To sort out getopt_long's '?' it keeps a takesNoValue helper, which looks up the name before the "=" in the long-option table and checks for no_argument. Its ':' case always says "needs a value". Most of the other tools handle errors with a smaller pattern: ':' becomes "%s needs a value" on argv[optind - 1], and anything else becomes "unknown option '-%c'" when optopt looks like a character, or the raw argv word otherwise.

Both approaches fail in the same place. glibc reports a value given to a switch as '?' with optopt set to that option's own value. mingw-w64's BSD getopt_long reports it as ':'. So the publisher's ':' branch tells Windows users that --websocket=1 "needs a value". The other tools never say "takes no value" at all. When they fall back to argv[optind - 1], they quote the whole word with its "=value", and that may not even be the word getopt was looking at.

I'll write one optionError(program, got, argc, argv, previous) next to the shared usageError and have every tool call it from its default branch. Each tool drops its ':' case, so both ':' and '?' land in the same place. It takes the word the user actually wrote from argv[previous], the optind from before the call, clamped to argc - 1, and cuts it at any "=". A ':' for a "--" word with an "=" is a value given to a switch, which is BSD's behaviour. Any other ':' is a missing value. For '?', a nonzero optopt on a "--" word means a switch given a value, which is glibc's behaviour. A nonzero optopt otherwise means an unknown short option, and zero means an unknown long one. I could instead extend the publisher's table lookup to every tool, but then the long-option table would have to be passed in everywhere. It also wouldn't fix the BSD ':' case, and reading the answer off what getopt already reports is simpler. The publisher's loop and one other tool's already record previous, and the rest switch to a for loop that tracks it.

There are edge cases to watch. The nonzero-optopt test only works if no long option's value is 0. The enums probably start well above that, but I still need to check. With an unknown long option written with a value, such as --nosuch=1, the message should now name just --nosuch. If a required value is missing at the end of argv, previous may equal argc, and that is why the clamp is there. For a bare missing value on the publisher, the text changes from "--bridge: needs a value" to "--bridge needs a value", matching the other tools.

In this file, usageError becomes optionProblem, a thin wrapper that sends "%s: %s" through the shared usageError, so the bridge, mqtt, osc, topic and rate problems keep their wording. The prefix and the --help hint now come from the shared code and probably look the same. takesNoValue, the written variable, and the local version macro all go away. The version output now comes from printVersion in the shared command_line header. I need to confirm that the header provides it and owns the TOLVANE_VERSION fallback.

Tests should pin the stderr text and exit status for several inputs: --websocket=1, --bridge with no value as the last word, --nosuch, --nosuch=1, -x, and a stray positional argument. They should also confirm that the per-option problems read exactly as they did before. Each build platform should run the same cases, since the two getopt flavours differ.